Opening a raw data file today reads the whole file into memory with no upper bound. When it fails, the user sees only the generic "cannot find/open" message (text 112), with no hint of the cause. Reading should stop at the same size limit that applies to the program's other user files. When a file exists but cannot be read or is too large, the message should say why, so users can tell a missing file from a bad one.

ReadRawDataFile refuses anything that is not a regular file, then opens an ifstream and pours rdbuf into an ostringstream, with no size check. On any failure, whether not regular, unopenable or a bad stream, it returns the same Error(112, …), which only names the absolute path. The project, settings, run-input and settings-listing readers are all moving to the shared ReadRegularFile(path, MaxUserFileBytes), which returns either the text or a FileReadFailure carrying a reason and a missing flag. So I use it here too rather than adding a size check of my own to the stream code. The regular-file guard and the size cap then live in one place, and the fstream and sstream includes go away.

Message 112 stays the first line for every failure. When the failure is not "missing", I append a blank line (CRLF CRLF) and the reason. A missing file keeps exactly today's text. The full path still falls back to the plain path if absolute() fails. Tests should pin down four cases: a nonexistent path gives the unchanged 112 text; a directory gives 112 plus a reason; a file over MaxUserFileBytes is refused with a reason; and a normal file still parses with its filename passed on.